The seasonal-variation working in the data-analysis calculations panel does not fit its panel. The fourth quarter's column of correction factors, and its quarterly average, run past the panel's right edge, and they run further at the larger zoom. On the trend formula line, a negative gradient m is written in brackets, which makes it long enough to run into the "and" and the "c = …" formula beside it. All four quarter columns need to stay inside the panel at both zooms, and the formula line should read cleanly whatever the sign of m.

Right now `drawSeasonalWorking` right-aligns each quarter's deviations and averages at 100 × k + 70. The first column ends at 170 and the fourth at 470. The calculations panel is 449 units wide at the normal zoom and 417 at the larger one, so column four spills over in both cases. The "Qrt." headings sit at 100 × k + 35, which is 35 units left of each column's right edge. The formula row uses fixed positions from the `SeasonalityFormulas` table: "and" at 345 and "c = " at 385, both on y 290. The " = {m}" piece that comes before them is placed after the previous text. Once m is negative and bracketed, it reaches into the space where "and" begins.

For the columns, a spacing of 85 with the same +70 offset puts the right edges at 155, 240, 325 and 410. The last one, 410, is under 417, so it fits even at the larger zoom, and it leaves room for a sign in a negative value. I considered shrinking the font or dropping the offset. The font size is passed as 8 to `PrintTextRight`, after the colour 9, alongside the other tables, and moving the first column left would crowd the year labels that start at x 15. Tightening the pitch is the smaller change. The spacing rule now appears in three places: the headings, the yearly rows and the averages. So I am putting it in one helper, `seasonalColumnRight(k)`, and placing each heading at its result minus 35. That keeps the headings in the same relation to their columns as before.

For the formula row, the simplest fix is to move "and" and "c = " a few units right, to 353 and 390. The "c" fraction is the last thing on the row before " = {c}" follows it, so the shift only pushes that trailing value slightly right. Even so, I still need to check that " = {c}" stays inside the panel when c is long. A comment on the table entries will say why these positions aren't the first ones chosen.

Edge cases: a final partial year leaves some columns blank in the last row, but their averages are still printed at the same right edges, so the helper covers them too. Negative deviations are the widest values in any column. With 85 units between right edges they should still not touch the column to their left, but that is worth checking against a real negative case.

Tests should check that every quarter column's right edge, headings included, stays within the panel at both zooms. They should also check that the four headings keep their order above their columns. On the formula line, a test with negative m should confirm that the bracketed value ends before "and" begins. Other panels are being tidied in the same pass, but they don't affect this file.